kn330ctl's serial port messages are English only. This covers the port listing, the driver verdicts, the errors for a bad --port argument and the reasons a port fails to open. The rest of the tool is being made translatable so Polish users can read it in their own language, and these messages would stay behind. Every user-facing sentence in the port code should be translatable: the words in the text listing, the advice about adapter chips, permission and busy-port hints, and system error text. The JSON output and the escaping of device-supplied strings must stay unchanged.

Right now this file builds every message by concatenating English fragments. For example, "cannot open " + name + ": " is followed by a reason, and "driver " + name is followed by a chip and a verdict word. The verdict word comes from verdictWord and the binding source from bindingSourceName. Those same words are probably the JSON keys, which is why I can't just translate them where they are. The advice sentence is a constexpr string_view, and the fallback for an unknown errno goes through std::strerror.

The cause is structural. Sentences split into pieces can't be translated, because word order differs in Polish, so a translator needs each sentence whole. I'll turn each message into one CliText::tr string with %1, %2 placeholders and pass it through filled with the argument list. That matches what the other command files are getting in this same effort. For the listing words I'll add local sourceWord and verdictText switches that return translated text. verdictWord and bindingSourceName stay as they are for JSON, which keeps machine-readable output stable across locales.

Some cases need care. In the permission hint the group name appears twice, so I'll use %1 twice in one string, not pass the group twice. In cannotOpen I'll assemble the port name and its device in parentheses first, then substitute that into one "cannot open %1: " string. The parentheses around a device path are not language, so they can stay outside tr. The leading spaces and newlines in " (%1 baud at the least)", "\nSerial devices:\n" and "  none found\n" belong to the layout. I'll keep them inside the translatable strings so each fragment still lines up when translated, and translators will have to preserve them.

The advice text becomes a function, advice(), because tr has to run at call time once the translator is installed, not at static initialisation. For the same reason none of these can stay constexpr. The "unknown" that driverLine uses for an empty driver name should be translated too. It is the same word as the Unknown verdict, so I'll use the same source text for both. Device-supplied strings (driver name, chip, device path) still go through escapeForTerminal before substitution. One argument to check is refusal.chip and refusal.driver in the speed refusal: they are passed into the arguments unescaped, just as they were concatenated before, so nothing changes there. For std::strerror I'll call systemErrorText, which the settings-input code also adopts. It probably gives the message in the user's language. That needs a look in its header.

Elsewhere, cli_text.h must be included here. The translation catalogue will need the new source strings, which the Qt tooling should pick up from the tr calls. The command-line parser's byte handling is changing alongside so that translated Polish text round-trips as UTF-8, but that file does its own work.

Tests should pin down that with no translation loaded, every message reads exactly as before. That covers the COM-number error, the no-such-device error with both search directories, busy with and without a holder, the permission text naming the group twice, and both refusal sentences. The JSON listing must still emit the untranslated verdict and source keys. With a Polish catalogue loaded, one message should come out fully translated, placeholders filled in the translated order.